The plain data structs in the text-filter tests still name their fields in lower case: settings, text, start, length, key, expected, pasted, inserted, refusal. The result type these tests check already uses capitalised fields (Inserted, Refusal), and the structs the filter code and its Qt text box pass around are moving to the same style. A reader now meets two naming styles for the same kind of thing, often on the same line. The test fields should follow the capitalised convention so the tests read like the code they exercise. Test behaviour and coverage must not change.

The test file has three local aggregates. There is the named Key struct for the per-key table, an unnamed struct for the paste cases, and a Case struct for the focus-loss normalisation cases. All of them use lower-case members. The lines that check results mix styles: in the paste test, result.Inserted is compared with c.inserted, and result.Refusal with c.refusal. The cause is only the convention. PasteResult already exposes capitalised members, and the structs the filter uses elsewhere (the box state in the Qt wrapper, the clamped Field in the filter, the decoded UTF-8 character) are being moved to capitalised members too. This file has to follow, or it becomes the odd one out.

The fix is a plain rename of the members and of every use of them. In FiltersEachKeyByTheModeRules that means the single FilterKey call and its comparison. In the paste test it means the FilterPastedText call and both expectations, plus their streamed context. In the normalisation test it means the one-line loop. I considered renaming the loop variables or reworking the tables into something richer. That would add churn without serving the convention, and it would make it harder to see that no case changed. So the initialiser rows stay exactly as they are. Aggregate initialisation is positional, so renaming members leaves every row meaning the same thing.

Two names need care. The Key struct gains a member called Key. I expect C++ to allow a non-static data member with the same name as its class as long as the class declares no constructor, and Key declares none. The compiler still needs to confirm this, including that "for (const Key& c : cases)" still names the type. Several structs also gain a member called Settings, while the file has a free function Settings(...) used to build constants like kHex and called directly in the normalisation test. Those calls are at namespace or function scope, outside the structs, so the member should not hide them. Still, a build is the check. The case tables are built from the k-constants rather than from Settings(...) calls inside the braces, so class scope should not come into play there.

Alongside the field renames, the filter refers to the path separator as kPathSep in the FileName branch, in the constant style. Where that constant is declared, and any other uses of it, still need a look so the whole project builds together. The Field constructor's parameters are already named characters, selectionStart and selectionLength, so the capitalised members do not clash with them.

No new test is needed. What pins this down is that every existing table runs unchanged after the rename and gives the same results: the per-key rows with their row index in the failure message, the paste rows with their inserted text and refusal messages, and the normalisation rows, including the loop that leaves AnyText, Hexadecimal, OctalDigit, FileName, Unfiltered and an out-of-range mode alone. If any of these fails, the rename has changed more than names.